When an error is swallowed inside the lookup class, in its constructor, ArmarSentencia, ConsultaSearch or the options menu, nothing records where it came from. The same is true across the other modules: session, report and services code. The "keep going after an error" guard discards the failure with no trace of the module or routine. Support then cannot tell which step of a lookup failed silently. Each guarded block should report its failures under its module's trace category and the routine name. The user-visible behaviour of continuing past the error must stay the same.

Right now the constructor, ArmarSentencia, ConsultaSearch and `opciones` in this lookup class each declare a bare `vb::Seguir seguir;`. Each `seguir([&]{...})` call runs its block, catches a failure and returns false so the caller can fall back. ConsultaSearch relies on that to use the raw SQL when ArmarSentencia fails. The constructor relies on it so that a missing configuration key such as `MostrarStockenConsultas` or `Stk_Nivel1` does not abort construction. None of these sites carries an identity, so a swallowed error has no source attached. I want each guard to carry a trace category and a routine name without changing the true/false contract that callers branch on.

The rest of the codebase is moving to the same shape. `Seguir`, `Pasos` and `omitir` all take a `{category, "Name"}` pair, and each module has its own traza header: lookup, session, report, services. Here I include "lookup/traza.h" and pass `traza::lookup()`. I could have built one global logger, or formatted a message at every catch site. The per-module category keeps filtering by area possible and keeps call sites to a single line. For names I use the routine names that the dialogs already use. The constructor becomes "Class_Initialize", and `opciones` is labelled "MenuOpciones" rather than its current C++ name. That matches how the lookup form tags its handlers, for example "FORM_LOAD" and "ListView1_ColumnClick", so traces line up with what support already knows. The name is a plain string literal, so nothing needs to outlive the guard.

ArmarSentencia and ConsultaSearch each get their own label even though one calls the other. A failure inside ArmarSentencia is then traced under that name, and the fallback in ConsultaSearch can be told apart from it. A test should make one guarded block throw and then check two things. First, `seguir` still returns false and ConsultaSearch still falls back to SQL. Second, the trace records the lookup category with the expected routine name, and a block that does not throw records nothing.